The At153 and At1608 field-export tests each carry their own copy of the same loop. The loop runs every field read or write on one inserted card, checks the bus frames, and checks that the card's configuration zone holds the bytes. The two copies have already drifted. They use different fill bytes. One checks the zone inside each branch, the other after both. They also handle single-byte reads differently. I want both tests to go through one shared check, so that a fix to it covers both cards. It must still capture the one real protocol difference between the two cards.

Today `At153.FieldExports` and `At1608.FieldExports` each build a table of `FieldCase` entries and then run the same steps on it. For each case the loop clears the reader trace and fills an 8-byte buffer. It calls the export and asserts `ST_OK`. For a write it expects one transaction carrying the chunk [write opcode, address, data]. For a read it expects `read_frames` at the field's address. Last, it compares the buffer with `card.config()` at that address. The only intended differences are the opcodes: 0xBC/0xBD for the AT153 and 0xB4/0xB5 for the AT1608.

The copies differ in ways that are not intended. The AT153 loop fills 0x51..0x58 and the AT1608 loop fills 0x61..0x68. The AT153 loop repeats the config comparison in both branches, while the AT1608 loop does it once after the branch. These differences are harmless, but they hide the one difference that matters. For a read, the AT153 version always expects a piece list of `{length - 1}`, even when the field is one byte and that piece is empty. The AT1608 version expects no piece at all when `c.length == 1`. That is a real protocol difference between the cards, and it should read as one.

I will move the loop into `SecureFixture` as a member that takes the case span plus the write and read opcodes. Because the fixture is templated on `Card`, `insert_card()` returns the right concrete card, and `card.config()` needs no casting. `reader` sits in the dependent base `CardFixture<Card>`, so it has to be reached as `this->reader`. I prefer a fixture member to a free function. It needs the fixture's `insert_card`, `transaction` and `read_frames`, and each test body then shrinks to its table plus one call.

The empty-piece rule needs a condition. The AT153-specific behaviour applies when the write opcode is 0xBC, and the other card gets a piece only when the length exceeds 1. So the rule is `c.length > 1 || write == 0xBC`, with a comment saying the AT153 sends the acknowledged piece even when it is empty. Keying on the opcode is a little implicit. Adding a flag parameter would be the alternative, but the opcode already identifies the card and keeps the call sites minimal. The config comparison moves after the branch for every case, as in the AT1608 version. For the AT153 that is the same check, just done once. One fill pattern, 0x61..0x68, serves both. For writes the pattern ends up in the card, and for reads the buffer is overwritten by what the card returns, so the exact values do not matter.

`FieldCase` is currently declared just before the AT153 test, below the fixture. It has to move up next to the opcode constants so the fixture member can name it in its `std::span<const FieldCase>` parameter. The old declaration site becomes empty. The file probably needs `<span>` included if nothing already brings it in. That still needs a look, along with `<functional>` for `std::function`.

The tests keep pinning the same things per card and per case. A write is exactly one transaction with the opcode, address and data. A read is exactly one read sequence at the address, with the right piece list: the AT153 gets an empty trailing piece for a one-byte field, and the AT1608 gets none. Afterwards the card's configuration zone matches the buffer over the field's length. `SCOPED_TRACE(c.name)` stays, so a failure still names the field. The `TearDown` check that the card logged no protocol errors still applies to the whole run.